Content files are opened in several places, each in its own way. Some refuse anything that is not a regular file; others, such as the title table, picture loading and glyph fonts, open whatever the content names. A FIFO or device in damaged content can then hang the program. Pictures are even opened by Qt straight from a content path. Error messages also differ from place to place in wording and form. Every content file should be opened and refused the same way, and every error about a content file should name that file in one consistent style.

Today IndexList::load resolves the name and checks is_regular_file before opening an ifstream, so it will not block on a pipe. TitleTable::load opens an ifstream on the resolved path with no such check. ImageControl::loadPicture hands the path to QPixmap::load. readFontFile in glyph_text opens it with QFile. DataFile does its own non-blocking open, fstat and pread on a raw descriptor. QtMediaPlayer::open repeats the regular-file test. The rule that content must be a regular file holds in some of these places and is missing from others.

The messages are just as uneven. The index list says "cannot open index list X". The title table says "Cannot open file \"...\"". Line and field errors in IndexList are built through describe() and failField. The picture error wraps the name in quotes. I want one store-level reader that resolves, refuses non-regular files, opens without hanging and reads everything. That is ContentFile, with readAll for whole files, open and size for DataFile's ranged reads, and regularFile for the media player, whose backend still needs a real path. Alongside it I want a failContent<E>(name, detail) helper, so every content error is phrased around the file name.

I could just copy IndexList's is_regular_file check into each caller, but that leaves a gap between the check and the open. It also keeps five separate read loops. Putting the open in one place means the non-blocking-then-fstat approach DataFile already uses covers everyone. Pictures and fonts become bytes fed to loadFromData or a QByteArray, so Qt never opens a content path itself. The font reader has to catch FileError and return an empty array, keeping the rule that an unreadable font counts as a missing one. DataFile keeps its invalid-handle behaviour by catching in open().

In IndexList, load shrinks to readAll plus fromBytes. I drop failField and describe() from the class and its header. The line, field and overflow failures go through failContent with the list's name. One edge case is a list built by fromBytes with an empty name. describe() used to say "an index list that was not loaded" for that, so I need to check what failContent does with an empty name. The overflow branch in field(record, recordSize, fieldNumber) has no field text to quote, so its detail should say the field lies outside the list text rather than quoting an empty string. The bounds checks themselves do not change.

Tests should cover a FIFO named as an index list, a title file, a picture and a font. Each must fail at once, with FileError for the first three and an empty font, instead of blocking. A non-image file should give the "is not a picture" error. Out-of-range lines, bad fields and an overflowing record position should throw RangeError or ConversionError, with the list's name in the message. DataFile reads past the end and with negative lengths should behave as before.